In the main window, Save Pictures from the preview should save the pictures of the pack that is currently highlighted in the pack list. It should then report how many pictures it saved and into which folder. After the dialogs close, the window should be active again with the pack list keeping keyboard focus, so that keys like Escape still reach the list. This flow needs test coverage so it cannot quietly break.

The test already opens a collection, highlights a pack, and checks that OpenedPackFile points at robot.QZC, that gifPrevew is visible and that actInstall is enabled. Right after that it goes straight to the Escape behaviour. Nothing exercises actSavePictures on the highlighted pack. I want to trigger it, answer the folder picker with a fresh "saved/" directory inside the temp folder, and then catch the message box. Its text should read exactly "Saved 1 picture into \"<folder>\"." and "Blue Robot.gif" should exist there.

The message box is modal, so the trigger call blocks. A QTimer polling QApplication::activeModalWidget every 10 ms can grab the QMessageBox text and accept it. For the file dialog I reuse testing::AnswerFileDialog and pass the path without the trailing slash, since the expected message includes it. I wait with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms because saving GIFs may be slow. Once the dialogs are gone, focus may have drifted, and the Escape section that follows relies on the list having the keyboard. So I reactivate the window, wait for qWaitForWindowActive, and set focus on packs. The implementation probably needs to save from the highlighted pack and phrase its message this way; that still needs a look.